Small ASCII text helpers are copied by hand across the platform and database code: case-insensitive equality and prefix checks, blank trimming, lower-casing, and cutting at a NUL. The copies already differ from one another, and some rely on strncasecmp from <strings.h>. Give them one shared home so every caller behaves the same and the duplicates go away.

In this file StartsWithNoCase is defined locally on top of EqualsNoCase, which comes from the connection string module, where it uses strncasecmp. Another file has its own tolower-based EqualsNoCase. The statement classifier compares "select" by hand. Elsewhere there are separate Trim, Lower and UpToNul copies. I'm not keeping EqualsNoCase as a public function of the connection string header, which would spread a db-specific dependency into unrelated code. I'm moving all of these into a single platform-level ASCII text header instead, so every caller includes that header.

Here I drop the local StartsWithNoCase and include the shared header. The semantics have to stay the same: the prefix is compared only when s.size() >= prefix.size(), and an empty prefix matches. Tests should pin down mixed-case matches, strings shorter than the prefix, bytes at or above 0x80 passed through unsigned char, and embedded NULs, because strncasecmp stops at a NUL and a length-based loop does not.